A write on a socket connection has no overall time limit. The send time-out applies to each partial send and starts again with every one. A peer that accepts data very slowly can therefore keep a single write busy far longer than the caller intends. This can hang a sender or a shutdown. I want a way, callable from any thread, to bound how long any write on the connection may wait in total. A write that reaches the bound should fail with a time-out. The bound should also be removable, so that writes return to the current behaviour.

Today TCRVioSocket has Aborted and buffer-size getters, but nothing that bounds a write as a whole. The TCP write path calls SendRaw with flags 0, which blocks under the socket's send time-out. Each partial send restarts that time-out, so the total wait is unbounded when the peer drains bytes slowly. The fix belongs on the socket class. Writes are issued there, and a TLS session wraps such a socket, so the secure connection can forward one deadline down to whichever socket it ends up using.

I'm storing the deadline in the socket class as an atomic steady_clock time_point, defaulting to time_point::max(). A setter and getter let another thread move it while a write is in progress. Using max() as "no bound" keeps the current blocking SendRaw path exactly as it is when no deadline is set. When a deadline is set, I won't try to shorten the socket's send time-out per call, because that is still per-send and changes socket state. Instead the write waits for room with poll, limited to the time left, and then sends what fits without blocking. That needs two helpers declared next to WaitForSocketData: WaitForSocketRoom, which waits on POLLOUT, and SendRawNoWait, which uses MSG_DONTWAIT and gives -1 with EAGAIN when nothing fits. Poll treats an error or hang-up as ready, so the send that follows reports it.

Edge cases: time already past the deadline gives ETIMEDOUT. EAGAIN, EWOULDBLOCK and EINTR after a wake-up loop back. A partial send returns its count, so a write that meets the deadline may have sent part of its bytes. The secure connection also has to re-apply the deadline when a new TLS socket is published. Tests should show a stalled peer making a write fail near the deadline and not after several send time-outs, and show that max() restores the old behaviour.